Two of the IBuffer fill tests check coverage more loosely than they should. The whole-grid tiling test sums raw cell bytes by hand instead of using the counting helper the other tiling checks use. The clipped-quad test only counts cells equal to 9 and checks the lower-left 4×4 block, so a stray write of some other value outside that block would go unnoticed. Both tests should state exactly which cells are filled and which stay empty.

In the tiling test, the single-quad case builds an IBuffer<unsigned char> of side × side, calls fillQuad with value 1, and sums grid.data in a hand-written loop, expecting 100 on the 10×10 grid and 81 on the 20×20 grid. Elsewhere this file probably already has a coverageCounts helper that takes grid dimensions and a list of quads and returns per-cell counts. I will call it with the one quad {0,0,9,0,9,9,0,9} and sum the result with std::accumulate, which needs <numeric>. Because the result is a vector<int>, the expected values become plain ints (100 or 81) and no longer carry the u suffix.

In the degenerate/clipped test, the quad has corners at 0xFFFFFFF0u and 4 and is filled with 9 on a grid that was just cleared with fill(0). The current loop counts cells equal to 9, expects 16 of them, and checks that every cell with x<4 and y<4 is 9. That misses any cell outside the block that ends up with a value other than 0 or 9. A single per-cell expectation is stricter and simpler: 9 inside the block, 0 everywhere else, over all 10 rows and 20 columns. With the << x << "," << y message, a failure names the cell. The separate covered counter is then redundant and can go.

Neither change touches IBuffer itself. I still need to check that coverageCounts accepts a brace-initialised list of eight-coordinate quads, and that comparing an unsigned char cell against an int literal compiles cleanly in EXPECT_EQ, as it already does in the current assertion.